Three benchmark files each carry their own identical copy of a small routine. For a given benchmark name, it compares each size's time with the previous size's time and reports the ratio and the implied growth exponent as counters. The copies have already drifted slightly: two keep their history in a shared struct, and one keeps it in a function-local static. I want one shared implementation that all the benchmarks use. Fixes and new benchmarks then get the same "ratio" and "n^" counters without pasting the code again.

Today each of the two painter/hidden-line benchmark files defines `Ratio(state, name, n, seconds)`, and so does the script-stage benchmark file. It looks up the last `(n, seconds)` recorded under `name`. If that entry exists and its time is positive, it sets `state.counters["ratio"]` to the time ratio and `state.counters["n^"]` to log(ratio)/log(n/previous n). It then stores the current pair. In two files the history lives in `Figures::before`, next to the per-size `reference` map. In the third it is a static local map. The logic is the same everywhere.

I'll move this into a shared bench header included as "bench/growth.h", exposed as `RecordGrowth` with the same signature, so each call site only changes its name. The keys stay unchanged: "reference row", "view block", "passes", and so on. The `before` member comes out of `Figures`, but `reference` stays, because the "x ref" counter still needs it. The shared helper keeps its own static history keyed by name. Keys are only compared within one benchmark binary, so sharing the helper does not mix histories across files. The header and any build target for it still need adding and wiring into each benchmark target. The `<cmath>`, `<map>` and `<utility>` includes in these files may now be unused, and that needs a look.

The edge cases carry over unchanged. The first size for a name sets no counters, and a zero previous time is skipped. Equal consecutive n would divide by log(1); that is untouched behaviour. A test should check that the first call sets nothing and that a second call with doubled n and quadrupled time gives a ratio of 4 and an n^ of 2.